The eight-pixel RGB helper header still carries an exact 24-byte `load` path alongside `load_wide`. The `from_red_green` and `from_blue` byte masks for rebuilding interleaved bytes also sit in the shared mask tables. Kernels appear to have moved to the wide form, so this older path is probably dead weight that has to be kept in sync for no benefit. The header's top comment also fails to warn that its loads read four bytes past each block. I want the unused path gone and the header to document accurately what it provides and how far it reads.

Today the header offers two ways to split eight interleaved RGB pixels into three registers of 32-bit lanes. `load` reads exactly 24 bytes: a 16-byte and an 8-byte chunk, shuffled with `EIGHT_PIXEL_MASKS` into an R|G register and a B register, then widened with `_mm256_cvtepu8_epi32`. `load_wide` calls `load_lanes`, which makes two 16-byte loads 12 bytes apart and so reads 28 bytes, then uses one shuffle per channel. The comment on `load_wide` is written as "As `load`", so it leans on the older function. The mask tables also build `from_red_green` and `from_blue` for the reverse trip from the eight-pixel layout. Before removing anything I still need to search the project to confirm that no kernel calls `load` and nothing reads those two masks.

I considered keeping `load` as a fallback for blocks where the four-byte over-read would run off the buffer. The header will point callers to `wide_blocks_end` to handle that tail, so a second exact-read path mostly duplicates work. Removing it is simpler than keeping both paths tested. With `load` gone, the `load_wide` comment has to describe the layout directly: channel k of pixel t ends up in lane t of register k. The top comment should say that loads read four bytes past the block and refer to `wide_blocks_end`. It should also mention the 16-bit-pair form for multiply-adds. The `red_green` and `blue` masks, and the `chunk_masks_are_exact` static_assert, probably still have users, so I am leaving them alone. The `BYTES` constant only served the reverse masks and goes with them.

Tests should cover `load_wide` across all eight lanes of each channel, using distinct byte values so that a wrong index shows up. They should also check that callers never start a wide load beyond `wide_blocks_end`, so the 28-byte read stays inside the buffer on the final block. A clean build confirms that no remaining reference to `load`, `from_red_green` or `from_blue` is left dangling.